During long or infinite analysis the engine's node counts go wrong. Each thread's counters, the node limit check and the "nodes" and "nps" figures in the info lines all wrap back to small numbers once a count passes the 32-bit range. A long analysis session reaches that range, so the GUI shows nonsense and a large node limit is not honoured. The total also counts moves that futility pruning drops without ever making them, which inflates nodes and nps. I want node counts that stay correct in long searches, count only positions actually visited, and a "tbhits" figure when endgame tables are in use.

Today every field of SearchCounters except the TT block is a uint32_t. That covers the interior and quiescence entries, the per-node-type tallies, and the null-move, IID, reduction and split statistics, while the TT block beside them is a TtCounters. total() returns interior + quiescence + pruned, also as 32 bits. SearchThread publishes its count for the other threads' node-limit checks in a Relaxed<uint32_t> publishedNodes, refreshed every 256 interior nodes. The sums wrap modulo 2^32, so a multi-threaded infinite analysis overflows them after a while. At that point the info line, the statistics and the node limit all see a small number again.

The fix is to widen every counter that grows with the node count to uint64_t, and publishedNodes with it. nullDepth and iidDepth stay 32-bit. They are nesting depths and counters of the depth kind, bounded by the ply limit, so widening them would only blur what they mean. I would rather widen everything that counts nodes or events than pick out only interior and quiescence. Totals like cutNodes or splitNodes can also pass 2^32 in a long run, and mixed widths would let the statistics sums truncate in unexpected places. The memory cost per thread is about a hundred bytes, which does not matter.

I am also dropping pruned from total(). A move thrown away by futility is never made, so it is not a node. Counting it made the node limit and nps depend on how aggressive pruning is. The pruned counter itself stays for the statistics block. I am adding a tableHits counter for positions the endgame tables answered, so the info line can carry tbhits. It needs summing in summedCounters and in the controller's info builder, and it should be printed only when table probing is enabled at all.

Other code has to follow. totalNodes() must return uint64_t. The info assembly should compute nps in 64-bit arithmetic and guard against zero elapsed time. Whatever compares publishedNodes against the node limit must use a 64-bit limit, or it will truncate again; that still needs a look. So does every printf-style format that prints these counters in the statistics output, because a %u with a 64-bit argument is undefined. I also still have to find the bitbase probe sites and increment tableHits there, once per answered probe.

Relaxed<uint64_t> on a 32-bit target may not be lock-free. It is only a published hint read by other threads, so an occasional torn or stale value delays a node-limit stop by at most a little. I accept that rather than adding locking. I am also tidying the comment alignment in SearchThread while I am here. It has no effect on behaviour.

A test should pin down that total() equals interior + quiescence and ignores pruned. It should check that a counter set just below 2^32 and incremented reports a value above 2^32, through totalNodes and the info line. A node limit above the 32-bit range should still stop the search at roughly that count. summedCounters must carry tableHits across threads. The info line should include tbhits when tables are in use and omit it otherwise.